Stored data can hold records that cannot be true: a bird with two results in the same flight, a pair whose cock and hen are the same bird, or a young already recorded under another pair. The store writes all of them, from the editors and from the version 5 import alike. Separately, picking another bird while editing a flight result is silently lost, and the old bird stays. The store should refuse such records and write nothing. The result editor should say which ring already has a result in the flight. The import should finish and name what it left out.

Today `WritePair`, `WriteYoung` and `WriteFlightResult` go straight to building the INSERT or UPDATE statement, so nothing stops contradictory records. Putting the rules at this one place means every caller gets them: the dialogs, and probably the version 5 import, which goes through the same write calls. The import must then count and report what it left out rather than stop. I add one guard at the top of each writer that returns false when the matching check (`CheckPair`, `CheckYoung`, `CheckFlightResult`) is not `Kept()`. For a young, the check needs the pair's cock and hen, so I fetch them first with `BirdsOfYoungsPair(mode, record)`. This lets the check see whether the young is one of its parents or their ancestor.

The update path of `WriteFlightResult` has a second fault. Its comment says the flight, loft and bird stay as inserted. The UPDATE leaves out `id_golebia`, and the in-memory entry is then reset to the kept `id_golebia`. So an editor that changes the bird looks successful but changes nothing. Now that the duplicate-bird rule guards the write, changing the bird is safe. I add `id_golebia` to the UPDATE and drop the line that restores it in memory. The flight and loft are still restored from the kept entry, and the comments now say only those stay fixed.

A few edge cases matter. On an update, a result's own bird must not count as a second result, or re-saving a result with its bird unchanged would be refused. That is why the check takes the write mode. When a bird is moved off a result, it must be free to get a result again. A refused write must touch neither the file nor the snapshot.

The result editor should ask the same check before closing and show "Gołąb … ma już wynik w tym locie." so that the user knows why nothing happened. Tests should cover several things. Adding a second result for a bird is refused, and so is editing another result to that bird; both times the birds on disk, the snapshot ids and the list stay the same. Re-saving a bird's own result works. Switching a result to a bird with no result there is stored, and the bird given up can then be added again. The import test should feed a duplicated young, a one-bird pair and a duplicate result. It should check that only the valid records are counted and that the closing message names each skipped one by its old ids.